The built-in message texts are not fully German. Several are English or mix both languages: the delete and save questions with their captions, "Loading", and the quote download's "Failed : …" and "Received … bytes". A separate German message file papers over only some of these. The click script's ready message is a fixed text that no message file can translate, and there is no message for showing an amount of money with the language's decimal separator. I want the defaults to be German throughout, with these texts translatable, so a window switched to any language speaks that language consistently.

Today the defaults() table in MessageTable carries a handful of lines that are not plain German: "Delete" at 76, "Alle Tipps löschen? Delete all the tips?" at 77, "Loading" at 80, "Save" at 103, "Tipp-Liste speichern? Should I save the Tip List" at 104, and the quote texts "Failed : %1 %2" and "Received %1 bytes" at 132 and 133. To keep the shipped German file clean there is a separate germanFileLines() that copies the defaults and overwrites 76, 77, 80, 103 and 104 with German wording. It never touches 132 and 133, so those stay English even in the German file. Two sources of truth for "German" already disagree.

The cause is that the defaults were never made German themselves. The simplest fix is to put the German wording straight into defaults(): "Löschen", "Alle Tipps löschen?", "Laden", "Speichern", "Tipp-Liste speichern?", "Fehlgeschlagen: %1 %2" and "%1 Bytes empfangen". Then germanFileLines() has nothing left to do. I drop it rather than keep it as a plain copy, and note on defaults() that these lines are also the shipped German file. Whatever calls germanFileLines(), probably the step that writes or checks the German message file, has to switch to defaults().

Two texts are missing from the table. The click script's "[MELDUNGFERTIG]" placeholder is filled from a fixed constant, so an English window still hands the form filler a German sentence. I add ClickScriptReady with "Bitte prüfen Sie die Zahlen, dann können Sie spielen." and have fillClickScript read it from the current messages. For money I add MoneyAmount, "%1 €", where %1 comes already formatted with the language's decimal separator, so English can place the sign and use a point ("€8.25").

I put both right after WheelGuaranteeItem at 283 and 284, which moves CalculationStopped through ChanceMethodSimulated from 283–290 to 285–292. The table's own rule is that a message file keeps every message at its index. So this only holds if every message file the project ships moves its lines from 283 onward down by two in the same step. I need to check those files and any other user of the raw numbers. Appending at 291 and 292 would avoid the shift, and I have to weigh that against keeping these texts together.

The new German wording changes expectations elsewhere. The closing dialog test should expect caption "Speichern" and text "Tipp-Liste speichern?". The quote download rows should expect "4 Bytes empfangen", "Fehlgeschlagen: 404 Not Found" and "Fehlgeschlagen: 0 Host not found", and the pending panel should read "Laden". The "not started" row currently expects "Loading" on the panel, but no loading is under way when the request never starts, so empty panels are the right expectation. The picture test for the winnings note should pass English-formatted figures when running in English.

The click script test should compare the filled row against the German sentence directly instead of the old constant. A further test should install a MessageTable whose ClickScriptReady line is English, fill "[MELDUNGFERTIG]", and get the English sentence back. It must reset the current messages afterwards so other tests are not affected.